The test helper that drives the simulated driver configures it through environment variables by calling the POSIX setenv/unsetenv directly. That ties the test to POSIX platforms, so it does not build where those calls are missing, for example on Windows. It also ignores failures silently. The test should set and clear these variables portably, and it should report when doing so fails.

Right now LampScans formats the calibration coefficients and a status script of zeros. It exports them as RAZEZI_SIM_CALIBRATION and RAZEZI_SIM_STATUSES with setenv, then opens the driver, copies the pixel data for each scan, closes the driver, and calls unsetenv on both. It includes <stdlib.h> only for these two calls. Both calls are POSIX-only and their return values are dropped. So the test won't compile with MSVC, and a failed set would only show up later as confusing calibration mismatches.

I'll route these through a small test helper pair declared in "environment.h": SetVariable(name, value) and UnsetVariable(name). Each returns a bool, so platform differences live in one place, probably _putenv_s or SetEnvironmentVariable on Windows and setenv elsewhere. Their implementation still needs checking. I'm not adding #ifdefs inline here because other tests will probably need the same thing. Wrapping the calls in EXPECT_TRUE rather than ASSERT_TRUE suits a helper that returns a vector, since ASSERT needs a void function. Because it doesn't abort, the cleanup still runs after a failure. SetVariable should accept both a char array and a std::string, so the script no longer needs c_str(). The stdlib include can go. The existing scan expectations already pin the behaviour. What's worth confirming is that the variables really reach the driver on every platform and are gone after cleanup.